Each month's start is tracked twice: once in a separate begun flag and again in the stored run. The two can drift apart and take more upkeep than needed. Whether a month has begun should come from its run alone, with Begin's behaviour unchanged.

Today `MonthChain` keeps a `std::vector<bool> begun_`, sized to the months, next to `runs_`. `Begin` checks and sets `begun_[at]` under `mutex_`, and only then assigns `runs_[at]` from `std::async`. A default-constructed future is not valid, and one assigned in `Begin` is. So `runs_[at].valid()` already answers "has this month begun" for as long as the run is held. I am dropping `begun_` and the constructor's sizing of it, and testing `valid()` instead. That leaves `stopped_` and the futures' assignment for the mutex to guard.

The edge case is hand-over. Once the result is taken with `get()`, the future stops being valid, and a later `Begin(at)` would start the month again. That is only sound if `Begin` is never called for a month after it has been handed over. I still need to confirm this against the callers, and I will record the assumption in a comment.

The header needs matching updates. The `mutex_` comment should stop mentioning `begun_`, and `runs_` should say it holds a month's run from begin to hand-over. `<atomic>` moves out of the header into this file, where it is probably still used.

Tests should pin down three things. Calling `Begin` twice for one month starts only one run. An out-of-range index is ignored. `Begin` after `Stop` does nothing.